When the hit list is saved as an HTML page, each text sample is flattened: angle brackets become spaces and nothing marks where the search words occur. This ignores the modern hit text setting. With that setting on, the saved page should present hit lines the reader way, with the query's words picked out.

Links for local paths are also inconsistent. A hit whose address is a "/"-style path gets a bare "file://" link, so a name containing "#", "?" or "%" breaks. Hit-list links should resolve exactly like the other lists' links.

Today `HitList::HtmlListText` handles every text sample the same way. It replaces '<' and '>' with spaces and then runs `EscapeHtml` on the result. `LoadSettings` reads only the search line and condition, so the hit-text preference never reaches the list. I want the list to remember that preference in its own flag, set from `keys::ModernHitText`. The setter takes `mu_` like the rest of the state. The export probably already holds that lock, because it walks `table_` and `query_`, but I need to confirm that. When the flag is on, each sample goes through the reader hit-line renderer with the keyword list built from `query_`. I build that keyword list once, before the row loop, not per row. When the flag is off, the old path stays exactly as it is, with escaping moved inside that branch. The cell is then appended without a second escape, because the reader renderer produces markup and must do its own escaping.

`HitList::LinkTarget` has its own copy of the link rules: UNC and backslash paths become "file:////…", "/" paths become "file://" plus the raw path, and everything else gets `WithDefaultScheme`. `ListLinkTarget` in the site-map helpers now sends "/" paths through `FileAddress`, which percent-encodes the characters that would cut a path short. So I make `LinkTarget` a thin wrapper around it rather than patching the encoding into a second copy. The backslash branch there appears to match the old one: it drops everything up to the double backslash and prefixes "file:////". I should still check its condition before relying on that. One cost is that the string_view is copied into a std::string for the call, which is fine here.

Edge cases I need to handle. An empty query should give an empty keyword list, and the reader line should then just be the escaped text. Samples with raw markup must not leak tags in reader mode. Non-"/" hosts without a scheme must still get the default scheme. The includes for the reader hit line and the site-map helpers have to be added.

Tests should pin down four things:
- With the setting off, the export is byte-identical to before: brackets become spaces and the text is escaped.
- With it on, query words get the reader markup, and "<" in a sample is escaped rather than passed through.
- A "/dir/a#b" address links with "#" encoded.
- A "\\server\share\x" address still becomes "file:////server\share\x" in both the row link and the HTML export.